Drawing a binomial count with many trials, or a Poisson count with a large mean, takes time in proportion to the parameter. A binomial with two billion trials draws two billion uniforms, and a Poisson mean in the billions does similar work. A Zipf draw with an exponent just above 1 rejects almost every proposal and can spin for a very long time. These are ordinary parameters for simulation code, and each draw should cost a small, bounded number of uniforms. Draws at small sizes should keep producing exactly the streams they produce today, so existing seeded results still reproduce.

Today RandNum_Binomial truncates n to a trial count and draws one uniform per trial, counting those below p, so its cost grows with n up to the 2147483647-trial cap. RandNum_Poisson clips means above maxCount and splits everything else into pieces of 500. It runs the multiplicative PoissonProduct on each piece and sums the counts. That is exact but still linear in lambda, because the splitting only keeps exp(-piece) away from underflow. RandNum_Zipf proposes from the continuous law with tail x^(1 - a) and redraws whenever the proposal passes 2147483647. The proposal stays in range only when u is at least 2^(31(1 - a)), and near a = 1 almost no u is. At a = 1 + 1e-6 only about one proposal in 47000 survives.

Bigger Poisson pieces or tighter binomial loops would keep the linear cost, and a normal approximation would not give the exact law. So above a threshold I switch to transformed rejection, which takes under three uniforms per draw on average whatever the parameter. I set the threshold at 100 trials for the binomial and a mean of 100 for the Poisson, keeping the counting and product methods below it. At those sizes they cost microseconds, and keeping them leaves every small-parameter stream bit for bit as it was. For the binomial I first fold p > 1/2 onto the failures, so p ≤ 1/2. A mean n p below 10 then gets sequential inversion from 0, because rejection's constants are fitted for larger means. A mean of at least 10 gets the Hörmann-style hat with its central box, which accepts on one uniform. Near the mode, within 15, I use a product of successive probability ratios. Further out I use log-factorial asymptotics with a remainder term GammaRest, which switches to SpecFunc_LogGammaExact below 10. That function is probably already available here, but I still need to check.

The Poisson acceptance test compares against ln P(k). At means around 1e9, k ln(k/λ) + λ − k cancels catastrophically, so I compute the deviance through the artanh series whenever |k − λ| is under 10% of k + λ. The published Poisson constants let the hat dip slightly below the probabilities, by up to about 0.2% near u ≈ 0.415 for means near 100. I raise invAlpha by 0.5% and lower vr by the same factor so the immediate-accept box stays under the law. I need to check the hat on a fine grid of u for means from 100 to 1e9.

For the edge cases, p that is NaN or ≤ 0 must give 0, and p ≥ 1 must give all trials, as counting did. Inversion can run out of probability mass through rounding deep in the tail, so it restarts rather than returning a wrong count. The rejection loop skips k outside 0..n. Poisson results are clamped to maxCount, and NaN and oversized means still return before drawing anything. With the old piecewise sum gone, the poissonPiece constant is no longer needed.

For Zipf, once low = 2^(31(1 − a)) passes one half, I draw u uniformly on (low, 1) instead. That is the same proposal conditioned on landing in range, so the law is unchanged, but the loop becomes bounded. I need <numbers> for ln2. The header comments for Binomial and Poisson should describe the two regimes, and the test labelled "Poisson in pieces" should be renamed since the method no longer works in pieces.

Tests should pin the mean and variance at large sizes: Poisson 1234.5 already does this, and I would add very large binomial n and Poisson means. They should check binomial p on both sides of 1/2, with n p just below and above 10. They should cover p of 0, 1, and NaN above 100 trials. They should confirm that Zipf with a barely above 1 returns promptly and stays within 1..2147483647. Finally, seeded streams at or below the limits should match the old output.